The test and translator sources should compile cleanly with warnings enabled under recent GCC. Today the build emits warnings, such as a range loop binding to temporaries, unused locals and helpers, and string-concatenation diagnostics, which hide real problems and break warnings-as-errors builds.

In this test, the check that the form is cleared after an order is accepted loops over a braced list of string literals with a loop variable of type const QString reference. The braced list deduces to an initializer list of const char pointers. Each iteration therefore builds a temporary QString and binds the reference to it, which GCC flags as a loop variable bound to a temporary. Changing the element type by wrapping every literal would be noisy. I would rather make the loop variable const char *, so it matches what the list holds. The name is then converted only where edit() needs a string, with QLatin1String, since the widget names are plain ASCII. The raw pointer can also go straight to QVERIFY2 as its message, so qPrintable is no longer needed.

I still need to check that edit() accepts a QLatin1String through the implicit conversion to QString. The test should keep checking the same seven cxEdt_ fields and still name the failing field in its message. The same warning cleanup also covers other files: unused board locals and an unused ticked() helper come out, and the translator's chained string "+" is rewritten as step-by-step appends to silence GCC 12 overlap diagnostics.